Pressing "Erase EEp" gives no sign when clearing EEPROM page 3 fails, so the user may believe the page is blank when it is not. The Save button's progress bar also never gets a range of its own, so it does not go from empty to full over the save. The page fill is also written here by hand, apart from the EEPROM handling that the file transfer and command-line paths use. A failed erase should tell the user to check the camera and press Erase EEp twice again. Save's bar should cover the fill and the script exactly once, and both buttons should share one EEPROM fill.

Today this file has its own FillScriptPage. It writes 0xFF to page 3 from the address offset to the end of the page, in blocks that never cross one of the EEPROM's 16-byte write pages. It sleeps kEepromWritePause after each block, steps the progress control when it is given one, and returns the number of failed blocks. Save treats a non-zero count as fatal. OnBnClickedEraseEeprom passes no progress control and throws the count away, so a failed erase goes unreported. Save steps m_ctlProgress for every fill block and for every script byte outside the quiet range, but it never sets a range. The bar is left on whatever an earlier operation configured.

The other paths now go through eeprom::Engine, with a FixedPause that wraps Sleep and progress reported by a callback. The dialog also has StartOperationProgress, StepOperationProgress and EepromWritePause, which scale any number of transfers onto a capped bar. I use those here and drop the local fill. I do not keep FillScriptPage and only add a message, because it would still be a second copy of the block-splitting rule, and the engine is the one the simulator tests cover. Both buttons build an Engine on a local CIICTransfer with EepromWritePause() and call FillPage(PAGE_SCRIPT, m_nAddrOffset, kErased). kErased is now a single byte, 0xFF, not a 16-entry table. One difference: the engine stops at the first failure, while the old loop kept going and counted failures. For Save that changes nothing, since any failure aborts. For Erase, stopping early is fine because the user is told to try again.

For the bar, Save needs the total before it starts. I build the script once from the panel values, keep it as planned and take its length from it, so its quiet range is at hand as well. The total is Engine::FillTransfers(m_nAddrOffset) plus the script length minus the quiet span (quietEnd − quietBegin). That matches what WriteScript steps: one step per byte outside the quiet range, and none for the marker write. The fill steps come from the engine's OnProgress callback, which calls StepOperationProgress. WriteScript therefore takes the dialog instead of a CProgressCtrl. The final script is rebuilt after the sensor read, but the register values should not change its length. That is probably the same assumption the existing ScriptFitsPage check already makes.

CIICTransfer now reports errors through return values. WriteByte returns bool, and ReadReg16 fills an out-parameter and returns bool, so the TestAndClearError pairs go away. The two sensor reads become one condition joined by ||. The second read still happens only if the first succeeded, as before, and the same "Reading the camera failed" message follows. Every exit still resets the bar with SetPos(0).

Erase keeps its parity rule: s_nErasePresses counts presses and only odd presses erase. That is why the new failure message asks for Erase EEp to be pressed twice again. The Erase path stays without progress, since it registers no OnProgress callback and never starts the bar. Edge cases are an offset at the page end, where the fill does no transfers, and the maximum offset, kOffsetMax. Both should still give FillTransfers a count that matches what FillPage actually sends.

The engine tests against the simulator should pin down several things. The fill starts exactly at the offset, and no block crosses a 16-byte boundary. There is a 20 ms pause after each block. The fill stops at the first failed block. The number of progress callbacks equals FillTransfers(offset). With that in place, Save's bar reaches full exactly when the last script byte is written.